When a language module re-reads a window that already exists, labels and other controls that size themselves to their text keep the size they had in the first language. Longer translated captions get clipped. A re-read without the window's handler table also stops with an error as soon as the description names a handler, even though a re-read binds nothing. Forms also have no way to fix things up once a reading is complete, for example to recompute a layout after new text arrives. Translated windows should look right, re-reading should work without the handler table, and an object should be able to react after it has been read by providing an invokable `Loaded()`.

Today the reader works out auto-sizing during a single pass over a single element. When a "pos" property arrives, it moves the widget and sets `m_autoSized`. `applyProperties` resets that flag first and calls `adjustSize()` only when the flag is set. That works in Create mode, where the full description carries "pos". In Inherited mode, though, a language module usually holds only the changed texts. The flag therefore stays false, and the control keeps its old, too-small size. The fact that a control is auto-sized only lives for the length of one element's processing. It is lost by the time a later reading happens.

The fix is to record that fact on the widget itself, as a dynamic property set when "pos" is applied. `applyProperties` can then adjust the size when either the flag or the property is set. I prefer the widget property to a name set kept inside the reader because each reading probably builds a fresh reader. Only the widget outlives the reader. Handler lookup is the second problem. `handler()` fails whenever a name is missing from `m_handlers`, but an Inherited re-read binds nothing. So when the mode is Inherited and the table is empty, it returns an empty handler and skips the check. If a table is supplied, names are still checked, so a renamed handler is still caught. That needs an `isEmpty()` on `HandlerTable`, and the header comment needs to describe both this behaviour and the new hook.

For the hook, the reader appends every object it reads to a list: the root first, then children and actions in the order they are read. After the connections are bound, it calls `Loaded()` on each object whose meta-object has that method, using a direct connection. The list holds `QPointer`s, because one object's `Loaded()` may delete another. Checking `indexOfMethod` first avoids warnings for objects that lack the method. The call happens after everything is applied, so `Loaded()` sees the final texts and sizes.

Tests should cover several cases. A control created with only "pos" must grow when a later Inherited reading gives it longer text. An Inherited reading with `<connections>` and no handler table must succeed, while a mismatched name must still fail when a table is given. `Loaded()` must be called once per object, in reading order, the root included. Pictures of both windows in German and English give a person a visual check as well.